The contract-test helper `Holder`, which opens a file for reading and closes it on destruction, is defined twice, once in each platform's contract-system source. The two copies are almost identical. One shared definition is wanted so both systems behave the same and cannot drift apart.

Today each platform file defines `Holder`'s constructor, destructor and `ok()`. The bodies match except for how the file is opened. The file that uses `lstat` and `::link` calls `CreateFileA` on the UTF-8 path. The file that uses `CreateHardLinkW` calls `CreateFileW` on `Wide(path)`. `MakeHardLink` and `Pipe` really differ per platform, but `Holder` does not need to. I'll move the single definition into the contract test source, inside `namespace contract`, and include `platform/win32.h` so the handle calls resolve on both builds. Both systems then use `CreateFileA`.

That choice depends on `CreateFileA` taking UTF-8 on Windows as well. I still need to confirm that the Windows build runs with a UTF-8 code page. If it doesn't, non-ASCII paths that `Wide` used to handle would break. I also need to check that `platform/win32.h` really supplies `CreateFileA`, `CloseHandle` and `INVALID_HANDLE_VALUE` on the non-Windows side, and that the declaration in `contract_system.h` stays unchanged. A test should open an existing file whose path has non-ASCII characters and expect `ok()` on both systems. It should expect `ok()` to be false for a missing file, and it should show that the handle is released when the `Holder` goes out of scope.